Rendering a long sequence of frames is slower than it needs to be. Every frame gets a freshly allocated and cleared host bitmap, even when all frames have the same size. Its colour is copied in one pixel at a time, and the next frame's file is only read once the current one is done. The warnings about unset identifier ranges, and about identifiers of 16 or more, give only pixel totals, so users can't tell which frames are affected. I want sequences to render faster without holding more than two frames in memory, and identifier warnings that say how many frames have each identifier and which frame comes first.

Today `RenderOne` builds a new `MemoryBitmap` in a local optional for every frame and catches `bad_alloc` only around that construction. `FillBitmap` then runs outside the try. It converts the 16-bit RGBA vector element by element into `BMM_Color_64`, and touches the identifier channels only when the frame has identifiers. A frame without identifiers therefore relies on the fresh bitmap's channels being zero. Loading is strictly sequential: `LoadFrame` for one index, render, then the next. Nothing about a frame's identifiers ends up in its `FrameOutcome`, so the warning code can only work from totals.

The biggest cost is the bitmap. For same-sized frames the allocation and clearing are wasted work. I'll keep the bitmap in a small struct the caller can hand to `RenderFrames`, so it survives across calls, and fall back to a local one when none is given. It is reallocated only when width or height changes, and the old one is reset first so two large bitmaps never coexist. Reusing it has a consequence: a frame without identifiers can no longer trust the channels to be zero. It would silently inherit the previous frame's material and object ids. So `FillBitmap` must explicitly zero the 8-bit material copy and reassign the object ids in that case. That reassignment can allocate, so `FillBitmap` moves inside the try. On `bad_alloc` I drop the kept bitmap entirely rather than leave it half-filled, and report the size from the `WORD` width and height.

For the colour, `BMM_Color_64` is four 16-bit values in RGBA order, matching the decoded layout, so a single `memcpy` of the pixel count times the struct size replaces the loop. I'll note that assumption beside it.

For overlap, I'll add a `Prefetch` hint to `FrameSource` that does nothing by default. I'll call it right after `LoadFrame` returns, not before. At that point the previous frame is gone and only the current one plus the prefetched one exist, which keeps the two-frame bound. It is called even when the load fails, so a bad file doesn't stall the pipeline. On the last frame the index passed is `plans.size()`, one past the end. Any source that overrides `Prefetch` needs a look to be sure it ignores out-of-range indices.

Identifier counting happens per frame before the ids are moved into the bitmap. Ids below `RANGE_COUNT` go into their slot and larger ones into `beyond`. A frame with no identifier pass counts all of its width times height pixels as identifier 0, which matches what the zeroed channels mean. `IdCounts` moves into the shared header with an `Add`, and `FrameOutcome` carries one. `WarnOfIdentifiers` then builds per-identifier pixel totals, frame counts and the first frame from `report.frames`. Wherever `IdCounts` used to be accumulated during loading probably needs to stop doing so.

Tests should pin down several things. A bitmap is reused across same-sized frames and across calls when memory is passed, and replaced when the size changes. A frame without identifiers that follows one with identifiers yields zeroed channels. The counts are right, including the no-ids case and ids of 16 or more. `Prefetch` receives index plus one after each load, including after a failed load and past the last frame. The colour copy reproduces the RGBA values exactly.